The databases, theme file, backup folder and exported bitmaps are all looked up in the folder where the program itself lives. On installations where that folder is read-only or shared, this breaks. The data should live in a separate data folder, with program files and user data kept apart, and every place that opens or writes data should use it.

Today MainViews::open takes a programFolder and passes it to Database::openView for the theme view and for every clinical view: registration, counting, answers, proposal and questions. The same pattern runs through the forms, which read m_context.programFolder. So does the backup code, which builds the backup folder, the safety snapshot and the clinical file path from it. The location of data is tied to the executable's location, and that is the root of the problem. I'm renaming the parameter to dataFolder here, and callers will pass the context's data folder. Keeping the old name and just passing a different value would leave every signature lying about what it expects.

The body of open does not change otherwise. Views still open only when !isOpen(), and on later calls they are requeried. keepRegistration keeps its meaning. The caller of MainViews::open probably needs to pass the data folder, and I still have to check that. Skins::applyCurrent is moving to take the whole context, so I'll need to check which folder it uses for skin files. A test should open views against a data folder distinct from the program folder and confirm the tables are found there.